The sources for this Python binding layer are formatted inconsistently. Some short functions and switch cases sit on one line, others are spread over several, and running the project's formatter over these files produces churn. I want this file, and the other binding sources being touched at the same time, to match the formatter's current output. Future diffs should then show only real changes, and a formatting check should pass without hand fixes. Behaviour must not change at all.

Several spots in this file do not match what the formatter now produces. The accessors `indexable_type` and `set_indexable_type` each have their body on one line, and so does `handle_of`. In `convert_one`, the switch over `classify_numpy_scalar(type)` puts each `case NumpyScalar::...` label and its return or break on a single line. The formatter places function bodies and case bodies on their own lines, so I reformat these places mechanically and do not change any logic.

I could instead fence these short spots off from formatting. That would leave exceptions that everyone has to remember, and it would break the consistency I want, so I just accept the formatter's output. I need to make sure the rewrite is purely one of layout. The switch must still map kInt64, kFloat64, kStr and kBool to the same `make_*` calls with the same boolean flags. kNone must still break out and fall through to the `is_indexable` and list checks in the same order. The getter and setter must still touch only `g_indexable_type`, and `handle_of` must still borrow its reference.

The other binding sources are being reformatted in the same pass. Some of them are also being tidied beyond layout, so those deserve a closer review than this file does. No new test is needed here. The existing conversion and indexing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.